When no station name is set in the settings file, a till is named after the PC's host name alone. Two workstations installed on one PC, each with its own program folder, therefore get the same name and share the walk-in customer's open draft. They should count as two separate tills. Each should keep the same name from one start to the next, and a name written in the file should still win.

Today the default for "Program"/"istasyon" is just QSysInfo::machineHostName(). That name keys the till's open draft, so it only works while each PC runs one workstation. When two program folders sit on one machine, both resolve to the same host name and collide on the draft. The thing that tells them apart is the program folder, so I fold it into the default. I hash the absolute path from ProgramFolder::path() with SHA-1 and keep the first 8 hex characters. Putting the raw path in the name would be long and would vary in how it looks. The digest is short and stays the same across restarts, as long as the folder doesn't move. The name becomes host, a slash, then the digest.

The draft's column is 64 wide, so I cut the host name to 64 minus 1 minus the digest length before joining them. A name written explicitly in the ini still takes precedence and doesn't depend on the folder. A test should switch the program folder and check several things. The two names must differ, and each must be stable when read again. Each must start with the host name, or the first 55 characters of it, and be at most 64 characters long. Reading must create no file, and an explicit istasyon value in the ini must be returned unchanged.